The command-line tool refuses reads and writes that a space cannot carry out. Examples are a width the space does not offer, a write narrower than its write unit, a PCI item that crosses a 32-bit word, and an item that runs past the end of the space. The Python binding checks only that the offset is in range, so it sends requests the command line would reject. Every front end should refuse the same requests with the same wording before any request is made. The space sizes should also come from the shared device facts rather than literal numbers.

Today all the multi-word checks live in the parser's `checkMemory`. It tests in order: the width is one the space takes, a write uses a width the space can write, PCI items stay within one word, the address is inside the space, and the run or item count ends inside it. Each failure goes straight to `p.fail(usageError(...))` with its message built there, and `article` is a helper local to that file. The Python `read` and `write` call only `checkedOffset`, so a 2-byte item at the last byte of a space, or a narrow write to a space written in whole words, reaches the client library unchecked.

The cause is that these rules belong to the space but are written down in one front end. I am moving them onto `Space` itself. The public part is `itemsProblem` for a count of items and `runProblem` for a byte length, both built on a private `widthProblem` that holds the shared early checks. Each returns a string: empty when the request is fine, otherwise the usage-error wording. I am choosing a string over a bool or an error code because the two callers report differently. The parser wraps it with `usageError(topic, "%s", ...)`. The binding raises `ValueError` with it through a new `checkedItem`. The messages keep their old order and text, and `article` moves along with them. A small `format` helper uses `snprintf` into a 200-byte buffer, so the spaces file needs `stdio.h`. All the current messages fit well within that buffer.

Some edge cases need care. The "several" flag means count > 1 for items and length > width for a run, as before. Load's length is only known once its file is open, so the parser asks for zero items from the start. That checks width, word crossing and the start address but not the end, which matches the old early return. A count of one keeps its own "runs past the end" wording. Count and length are now `uint64_t`, so their formats become `%llx` with an explicit cast. `wordBytes` is cast to unsigned for `%u`. One change in behaviour: the old parser ran the `takes` and `writes` checks only when the user gave a width. Now they run on the computed default width. `defaultWidth` and `writeUnit()` should always be widths the space takes and writes, but I want to confirm that for every entry in `kSpaces`.

For the sizes, `reg` and `vram` get `device_facts::kRegisterSpaceSize` and `device_facts::kVideoMemorySize` in place of 0x1000000 and 0x10000000. That keeps the bounds these checks enforce in step with whatever else reads those facts. The header `../common/device_facts.h` needs to define both constants with those values, and that still needs a look.

Beyond this file, the header gains the declarations and `<string>`. The parser drops its inline checks and its `article`. The binding's `read` and `write` go through `checkedItem`, passing the item size and whether the call writes. Any other front end should probably be checked for the same gap.

Tests should check that the command line still prints exactly the old messages for each kind of failure: unsupported width, narrow write, crossing a PCI word, address outside the space, a single item past the end, several items past the end, a run past the end, and a length that is not a multiple of the width. Load with a start past the end should still fail early. In Python, reading a 2-byte item at the last byte of a space, or writing below the write unit, should raise `ValueError` with the same text, with no request reaching the client.